Changing the filter on a PCR-1000 has its own copy of the refusal check, filter bookkeeping and port write. It can drift from the handling that frequency and mode tuning use. A filter change should behave exactly like any other tune, while leaving frequency and mode untouched.

Right now SendPcrFilter clears lastRefusal_ and returns early unless the port is open and the protocol is kPcr1000. It then encodes with EncodePcrFilter using CurrentFrequency and CurrentMode. On a refusal it stores the text and stops. Otherwise it sets FilterIndex from the command and calls WritePort directly. That is a hand-rolled copy of what the shared sendTuning helper probably does for TuneRadio and ScanTune. Any extra bookkeeping sendTuning performs after a tune is skipped on this path. I still need to read sendTuning to confirm it handles the refusal, FilterIndex and the write in the same way.

I will keep the early guard and route the encoded command through sendTuning, passing CurrentMode so the mode is not changed. Frequency and mode come straight from the current state, so nothing moves except the filter. A test should check three things. A refused filter leaves FilterIndex unchanged, writes nothing and sets lastRefusal_. An accepted one writes the encoder's bytes and updates FilterIndex. In both cases mode and frequency stay as they were.